Saving metadata to a WAV file copies the whole write buffer a second time when the file is staging writes for its journal. On a large cart or bext chunk that extra copy costs time and memory on every save. A save should hand its bytes to the file without that copy, and what ends up on disk should be unchanged.

Both InPlace and Append build a local std::string buf holding the chunk bytes to write. They then call f.WriteAt(offset, buf.data(), size). When the File is staging, the pointer overload has to copy those bytes into its own staged entry. Yet buf is a local that is dead right after the call, so the copy is pure waste. I am adding a WriteAt overload that takes std::string&& and moves the string straight into staged_. The overload also updates size_ and clears cacheLength_. When the File is not staging, is not open read-write, or the bytes are empty, it falls back to the pointer overload. That way every error and non-staging path behaves exactly as before, and callers need no second form.

At both call sites I pass std::move(buf). I have to check that buf is not read again after the call. In InPlace the next steps use t and limit. In Append the lines that follow write riff sizes and read the name, so neither touches buf. Ordering in Append also matters: the RIFF size write before or after the data, decided by moves, must stay where it is. A test should save through a staging file and check that the bytes and the RIFF size on disk match a plain write.